While a load switch-on is still waiting for its report, the load can already count as off. A status update, or another switch's report arriving in between, can overwrite the state. The other setters' checks then act as if the load were off. The load should count as on until every pending switch-on has been reported.

Today setOutput sets m_stateLoad to true when it switches the load on, then waits with the engine unlocked. Two things can overwrite that flag during the wait. One is onLoadChange, which stores whatever the status object reports, possibly from a status word read before the switch. The other is a second setOutput call whose report step sets m_stateLoad to the reported state. Either can clear the flag while a switch-on is still pending.

I want to count the pending switch-ons in m_loadSwitchesOn, a static atomic on Source that is written under engineMutex(). A single bool would not work, because the first of two overlapping switch-ons to finish would clear it. setOutput increments the count when it switches on. In its report step it decrements the count before reading loadOn. Both setOutput and onLoadChange then store the reported state or'd with "count > 0". Switching off does not touch the count. resetState must zero it, and the header comment on onLoadChange needs updating.

A test should cover two cases. First, onLoadChange(false) arriving during a switch-on wait must leave m_stateLoad true. Second, with two overlapping switch-ons, the one that finishes first must not clear the state. Once the count is back to zero, the state should again follow the reported status.